On the X11 display, calling SetCursor changes nothing on screen. The pointer over the program's windows stays the server default, so edit fields show no text beam and controls show no arrow. The cursor a program sets should appear over all of its windows, including windows created afterwards.

Today SetCursor records the new cursor and tells the presenter, but the X11 display backend never hears about it. The backend has no cursor-related member, so no X window ever gets a cursor attribute. The system classes (Static, Button, Edit and the rest) also register no cursor, so there is nothing for them to show even once the display can show one. I want a hook on the display backend that is called when the cursor changes. Headless does nothing. X11 maps the handle to an xcb cursor, through a helper that probably loads it from the cursor theme, and sets XCB_CW_CURSOR on every window it holds.

The current cursor has to be remembered under m_mutex, because windows created later must get it in CreateLocked. If the handle maps to no cursor, because the theme lacks it or the handle is not a system one, I leave the shown cursor alone rather than reset it. If it maps to the cursor already shown, I skip it and avoid sending the same cursor to every window again. A test should check that SetCursor reaches ShowCursor only when the cursor actually changes. It should also check that SystemCursorIdOf returns 0 for handles outside the system range, and that a window created after the change gets the cursor.